A background bonus passed to TransferBonusSkill with a negative kind is silently dropped, because only kind 0 names a skill category. Any kind below 1 should give the category bonus, the same as kind 0. Separately, two routines repeat the same find-or-open-a-row loop over the skill and category tables. That logic should live in one place so the two cannot drift apart.

Today addSpecial2 and addCappedRank in another file both walk SkillCat or Skill row by row. When r reaches the capacity, they call RedimSkillCat or RedimSkill. They stop at the row whose fId matches, or at the first row whose fId is below 1, and claim that free row for the id. The only differences are what each writes. addSpecial2 sets fSpecial2 to the amount on a new row, or adds to it with vb::Add32 on an existing one. addCappedRank sets fRank to the given ranks on a new row, or, on an existing one, raises a rank of 10 or less by the given ranks, capped at 10. I'll pull the walk out into a private rowOf that returns the row and reports through *added whether it opened it. Each caller then applies only its own write. I prefer this to a write-callback or a field parameter because the two writes differ in shape: a capped rank versus an Add32 sum.

In TransferBonusSkill the test is kind == 0, so a negative kind falls through every branch, and I'll widen it to kind <= 0. The existing test expects kind 2 to touch nothing, and that stays true. A new test should give a negative kind and check that the category's fSpecial2 grows by 5 and that no skill row appears for that id.